Monster decisions currently read the game's millisecond clock on their own, three separate times per monster inside the loop. This makes the monster module depend on the app layer, and it means one pass could in principle see different times for different monsters. It also makes the timing harder to control from tests and benchmarks.

The monster pass should take the tick's time from whoever drives the tick, so that every monster in one pass is judged against the same instant. The existing 25 ms cadence, the unsigned wraparound handling and the first-visit stamping must behave exactly as they do now.

Today MonsterThink takes no arguments. For each present monster it calls GameClockMs to stamp a zero thinkTime, calls it again to compare against THINK_INTERVAL_MS with unsigned subtraction, and calls it a third time to restamp. That is why the monster source includes app/app.h, an app-layer header, from game code. I want the time to come in as a value. MonsterThink(uint32_t nowMs) uses nowMs for all three uses, and the app include goes away. That keeps game logic free of the clock source and pins one time per pass. I considered caching GameClockMs once at the top of the function instead, but that would still leave the game module tied to the app layer. It would also still hide the clock from callers.

The game caller I need to update is TickGameState in GS_PLAYING. It passes GameClockMs(), keeping its order after the animation step and before NetPending and GameStep. The header comment should say that nowMs is the tick's time. The benchmark calls MonsterThink(PlatformTicksMs()) after advancing the headless clock, and so do the tests. Other callers probably still need a look.

Edge cases stay as they are. A zero thinkTime only gets stamped on the first visit. The unsigned difference still handles wraparound: thinkTime 0xFFFFFFF0 with a clock of 0x8 is 24 ms and does not decide, while 0x9 does. Dying monsters are never decided for, and non-monster types such as OBJT_HEALTH are skipped with their thinkTime staying 0. The existing tests should keep pinning the first stamp at 10000, no decision at +24, a decision at +25 with thinkTime 10025, and the wraparound boundary. Once they pass the time through explicitly, they confirm the behaviour is unchanged.